When a check is killed partway through saving, an account can lose mail for good. The profile's message counter can reach disk while the mailbox file still lacks the new messages. The next check then believes those messages were already fetched and never fetches them again. We want a check that is killed at any moment to leave the profile and the mailbox files whole. The mailbox must end up either as it was or holding all the new mail, and the counter must never point past mail that is actually on disk.

Today `SaveProfile` builds the profile's sections, including each `MAILBOX-n` section with its `LastNo`, and then calls `profile::Save` first. Only after that, and only when `full` is set, does it loop over the accounts and call `store::SaveMailBox` for each mailbox file that `only` does not skip. It then removes mailbox files at positions no account holds any more. So the updated counters are on disk before the mail they describe.

That order is the cause of the loss. If the process dies after the profile is written but before the mailbox file is replaced, the counter says messages up to N were taken, while the file ends before them. The next check asks only for what comes after N, so those messages are gone. If the order is reversed and the process dies at the same point, the mailbox already holds the new mail and the counter is still old. The next check fetches that mail a second time. A duplicate can be noticed and removed, but a missing message cannot be recovered. I will write that trade-off into a comment so nobody "tidies" the order back.

The smallest fix is to reorder inside `SaveProfile`, not to redesign storage or add deduplication at fetch time. I hoist `dataDirectory` out of the `full` branch, because two blocks now need it. The first `full` block saves the mailboxes, still honouring `only`. Then `profile::Save` runs and its result is folded into `ok`. A second `full` block does the stale-file cleanup, which only applies when `only < 0`. When `full` is false, only the profile is written, as before. The `ok` accumulation keeps the form `... && ok`, so one failing write does not skip the others. Whether each writer replaces its file whole (for example by writing a temporary file and renaming it) is something I still need to check in `store::SaveMailBox` and `profile::Save`. The new test will tell me if a torn file shows up.

Other things shift with this. The existing SIGINT test polls until account One's mailbox holds "u1 1" and "u1 2". Since the profile is now written last, the mail can appear before the counter does, and the test could signal too early. It has to wait for `LastNo` to reach 2 as well, so I need a small `LastNo` helper. The helper reads `Zelk.ini`, finds `\nLastNo=` after `[MAILBOX-0]`, and returns -2 if it is missing. `test::StartCli` should also send the child's stdout to `stdout.txt`, probably so output from killed runs stays out of the test's own output. While I'm in the ignore-errors test, I turn on `SocLog=1` for the ignoring case. I then assert that `Zelk.log` contains "Username or password error", holds "PASS ****" exactly twice, and shows the error before the last "(recv)".

The new test should pin down the invariant directly. It first runs a few normal checks to measure the shortest run time. Then, with a fixed-seed `std::mt19937`, it repeats 200 times: deliver one more message, start `check One`, sleep a random number of microseconds up to that shortest time, send `SIGKILL`, and reap the process. After each kill it checks three things. The subjects must equal either the earlier list or the earlier list plus every message from the old `LastNo + 1` to the last delivered. The counter must equal either the old value or the last delivered number. And if the counter moved, the mailbox must be the full "after" list.

Because an earlier killed run can leave duplicates behind, "before" is re-read on every pass instead of tracked by hand. To make sure the test actually catches saves in progress, it counts the runs that ended by signal and expects at least 50 of the 200.